A search over a grid that cannot be searched currently comes back as an ordinary outcome with an error string inside. Callers must remember to check that string, and the design search window stores the broken outcome as if it were real. The refusal should be an explicit failure that cannot be mistaken for a result.

Today RunDesignSearch returns a SearchOutcome whose error field is set when FillGridValues rejects the grid, and nothing else is set then. In DesignSearchWindow::Poll I assign running_.get() straight into outcome_, and ShowOutcome checks outcome.error first. So outcome_ can hold a refused search as though it were a finished one. I am changing the return type to a Result of the outcome or the message, and dropping the error field. Poll can then keep outcome_ for real results only. Leaving the field in place and checking it in Poll would keep the same trap open for every other caller.

Poll will take the run and call SetRunning(false). If the run is ok it moves the value into outcome_ and calls ShowOutcome. If it failed, it sets summary_ to the "cannot be searched" text. searchFinished is emitted on both paths. ShowOutcome loses its error check. running_ in the header becomes a future of SearchRun. The command-line tool, the refinement loop and the benchmark all need to move to ok()/value(). A test should check that an invalid grid gives a failed run carrying the message, and that outcome_ keeps its previous value after a refusal.